Level packages can only be brought into the game from the command line, and there is no way at all to share a level out of the game. Players should be able to import a package and export the selected level from the main menu's level list. An imported level should appear in the list and be selected, and any failure should be reported right in the menu. Separately, a package's background shader is checked only when the command-line importer brings it in. A level started from the menu should get the same check, and if its shader fails, the level keeps the current background.

Right now `drawMainMenu` draws the "Select Level" heading, the level table and the details, and nothing else. `startSelectedLevel` loads the selected package, reports a load failure on stderr and sets `packageLoaded`. Nothing on that path looks at the package's `background.frag`. The only shader check lives in the importer's `checkPackageShader`. That function runs `checkShaderInChildProcess`, calls `markShaderChecked` when the check passes, and otherwise prints why and deletes the file. `shaderMarkedChecked` exists, but starting a level does not consult it. So a package folder copied in by hand runs its shader unchecked.

For the menu, I'll call the existing `importPackage` and `exportPackage` rather than re-implement anything. Import goes into "levels" with "shaders/fullscreen.vert" as the vertex shader. On success the installed `LevelInfo` is pushed onto `levelList` and becomes `selectedLevel`. Export writes `<folder>/<baseName(level.file)>.zip`. Either outcome lands in a single status string that is shown under the buttons. The import runs on the main thread, so the frame stalls while every stem is decoded and the shader check runs. That check has a time limit, so the stall is bounded, and I accept it rather than adding threading to the level list.

The file and folder pickers come from the shared dialogs, `levelPackageDialog` and `exportFolderDialog`. Other code may open those same dialogs, so I keep a per-dialog "requested" flag. A choice is taken only if this menu opened the dialog, and it is taken once: the flag is reset and the selection cleared. The dialog starts in the current working directory whenever it is opened with no request pending. While a request is still pending, reopening it does not yank the user back to that directory. Export does nothing unless `hasSelectedLevel()` is true, both when the button is pressed and when the folder comes back. I also guard against a dialog that reports a selection with an empty path list.

For the start-time check, I don't want a second copy of the check-and-mark logic in the app. I'll merge `shaderMarkedChecked` and `markShaderChecked` into one call, `packageShaderPasses(folder, vertexPath)`. It hashes the current shader text and returns true when the marker already matches. Otherwise it runs the child-process check, writes the marker on success, and on failure prints one line saying why before returning false. A given shader text is therefore checked once and not on every start. `startSelectedLevel` clears `currentPackage.hasShader` when the check fails, so the current background stays.

`checkPackageShader` then becomes a single condition: if the file exists and fails the check, remove it. Since the same message now serves both callers, it drops the old "the level keeps the default background" tail and ends at the closing parenthesis. The header comment has to describe the new contract.

Another issue: a file dialog should be able to take Escape without quitting the game. So `runFrame` sets `input.escapeQuits` from whether any file dialog is open. That needs `anyFileDialogOpen` in FileDialogs, which still needs a check. The import command test should pin the message ending in "(it <reason>)" exactly, alongside the existing checks that the level's other files remain. It also still requires the run to finish in under 30 seconds. Beyond that, a test should confirm that a passing shader is marked and not rechecked, and that a marker becomes stale once the shader text changes.